When the activation form comes back after a pick, it decides where to put focus by building widget names as strings, such as "Text" plus 30 plus the FokuszVissza value. The settings cut-off is also a bare 39. Both are fragile. A renamed or mistyped widget fails silently, and the magic numbers hide their meaning. Focus should return to the same fields as today, chosen from the real widgets, and the buffer length should be named and explained.

Right now Form_Activate builds the focus target as a QString. It defaults to "Text11". For m_fokuszVissza 1 to 5 it formats "Text%1" with 30 plus the value, which gives Text31 to Text35. It uses "Text8" for 6 and "Text36" for 7, then passes the string to giveFocus. Nothing checks that those names exist, so a widget rename leaves focus quietly lost. The upper bound 5 also repeats kDiagnosisFields by hand. I want to pick the widget pointer itself from an array of the five diagnosis fields, Text31 to Text35, indexed by m_fokuszVissza minus 1. I will bound that by kDiagnosisFields and keep Text8, Text36 and Text11 for the other cases. Then I call giveFocus with target->objectName(), so giveFocus stays as it is. Changing its signature to take a widget might be cleaner, but it probably has other callers that pass names, and that needs a look before I touch it. Values of 0, negative, or above 7 still fall through to Text11, as before.

Separately, the settings value read during activation is cut with v.left(39) before the NUL scan. I am naming that kSettingBufferLength with a comment that it is the settings buffer size. The behaviour stays identical. A test should check that each FokuszVissza value from 0 to 8 lands focus on the same widget as before, and that a long setting is still cut to 39 characters and at the first NUL.